The main window builds its month calendar widget as soon as the window itself is constructed, even though many sessions never open the calendar. This adds work and memory at startup for something that may never be seen. The calendar should only be built the first time it is actually needed. Day picks, selection moves and day-state requests must still reach the shown day exactly as they do now. Test code that asks the window for its calendar must keep getting a working widget.

Right now the PageletWindow constructor does `new QtMonthCalendar(this)` before creating the edit control and keeps a raw pointer. It passes `*m_calendar` into the MainDialog constructor and then sets `dayPicked`, `selectionMoved` and `dayStatesRequested` on it so they forward to the dialog's ShownDay. The destructor clears those three callbacks so nothing that ~QWidget sets off reaches the dialog after it is gone. The cause is simply that the widget is built eagerly. The dialog takes the calendar by reference at construction, so something has to exist at that point.

I can't hand MainDialog a reference to a widget that doesn't exist yet. So I'm replacing the pointer with a by-value member that is constructed with the window as parent and stands in for the calendar. It probably builds the QtMonthCalendar on first real use. The three callbacks now live on that member, so they can be assigned before any widget exists. When the widget is built it presumably has to pick them up or forward through them, and I need to check that. Lazily creating the widget inside MainDialog would spread Qt knowledge into app code, so I'm not doing that. The member is declared before `m_dialog`, so it outlives the dialog. Clearing the callbacks in the destructor still guards the teardown path, now on the member rather than through the pointer.

The `calendar()` accessor has to return `m_calendar.widget()`, which presumably forces creation. A test should check three things. Constructing the window creates no calendar widget. The first use creates exactly one, and the three callbacks then still reach ShownDay. Destroying the window after the widget exists fires nothing into the dialog.